When saving or importing fails, the save dialog shows the error on a single line beside the buttons. A long message, such as "Couldn't import: the file is larger than 32 MiB", is cut off with an ellipsis, so the user cannot read why the action failed. The message should be readable in full. It should break across several lines at word boundaries, and the dialog should make room for them when needed. When even that is not enough, the display should show plainly that the text was cut rather than silently dropping part of it.

Today the paint helpers only shorten text to one line. fit_text cuts it after a character and adds an ellipsis, and fit_middle keeps both ends. Nothing lays text out over several lines, so the dialog's error_rect can hold only what fits in one row. I'll add a wrapper in the paint code next to these helpers. It returns the lines and a `whole` flag that says whether everything was shown. The dialog can then call it with one line to decide whether the error still fits beside the buttons, and otherwise lay the error out above them and grow.

The wrapper keeps the longest run of words that measures within the width, plus a small tolerance. A single word wider than the line is broken at the last character that fits, and always after at least one character, so a very narrow width still makes progress. Blanks at a break are trimmed away. On the last allowed line I reuse fit_text. If the remaining text fits whole there but more text lay beyond the part I examined, I append " …" and fit again, so the cut is always visible. I don't measure a megabyte-long message: visible_start limits the input to about max_lines + 1 widths of text, and `bounded` records that something was left out. Zero lines counts as whole only for empty or blank text.

The tests should cover: breaking at the last blank that fits, collapsing runs of blanks, breaking an overlong word, cutting the last line to match fit_text with `whole` false, empty input, zero lines, and a 1 MiB line ending in the ellipsis. Every line must measure within the width. Probably line widths vary slightly between scales because of hinting, so the dialog should keep a few pixels spare.